Today a new competition can only be started empty. The user types the name and season, builds the team list by hand, then enters every result and fixture afterwards. People who already hold a season as published open football data, in JSON or CSV, have to retype all of it. The wanted behaviour is this: start a new competition from such a file. The wizard opens already filled with the file's name, season and teams. The user can still rename teams, change their pictures or add teams. When the competition is saved, the file's played results and the matches still to play are written with it. Each match stays attached to the right team even after a rename.

The new-competition wizard, frmNouveau, works directly on a working database. addTeam, modifyTeam, importTeams and deleteTeam each write to m_db right away, through store::addTeam, readTeam, deleteTeam and addTeams. cmdSave_Click writes the settings with writeNewCompetition and then asks where to save. Nothing in the wizard knows about matches. When a season comes from a data file, its matches name teams exactly as the file does. If the user renames "Brest" in the list, a match that says "Brest" no longer points at any team in the competition.

For that reason I don't want rows written to the database while the wizard is open in this mode. A startFrom(SeasonSource) entry point keeps the source in m_source. It fills the name and season and lists the file's teams as pending items. Each pending item stores the file's name for its team in a FileNameRole, plus the crest and icon bytes in their own roles. Those teams start with the generic pictures that TeamPictures::bytesFor gives a team added without any. The item's text is whatever the user calls the team now. FileNameRole never changes, so renames, and even two teams swapping names, leave the matches tied to the right row. The mapping from file name to row happens only once, at save time, inside writeWithSource. There a QHash from file name to current text rewrites season.teams and every match's home and away. Then a single writeNewCompetition call takes the teams, the source and a refusal string. I could rename the matches in the source after every edit, but that breaks on name swaps and duplicates the bookkeeping.

The edits follow the same split. A rename or add has to pass store::teamNameProblem, and its teamKey must not match any other row; acceptsPendingName checks both. This matters because nothing in the database enforces uniqueness yet, and a transient clash during a swap must be refused with the usual "Modifications non sauvegardées." message. Pictures are applied with CrestRole + slot, so IconRole has to sit right after CrestRole. Deleting a row that the file's matches refer to must be refused. fileMatchCount counts those matches, and the message tells the user to rename the team instead. Rows the user added have an empty file name and can still be deleted. Imported teams become pending rows with no file name.

On save, the settings must not be written early in source mode. I split the path dialog out into askPath and only call writeWithSource after a path has been chosen. Otherwise cancelling the save dialog and saving again would write everything twice. If writeWithSource fails or returns a refusal, the dialog stays open and nothing is accepted. A label under the list tells the user how many results and fixtures the file brings. A match counts as a result when both of its goal counts are present.

Outside this file, CreateCompetition gets an optional source and calls startFrom after GetDatabase. A new CreateCompetitionFromData opens a JSON or CSV file, reads it, and refuses it with the reason if seasonRefusal objects. The File menu gains "Nouveau à partir d'un &fichier de données…" with its own access key, so the menu layout test needs updating. writeNewCompetition needs the overload that takes teams and a season, probably in the store.

A test should load a small season with one played matchday and one matchday still to play. It should check that the wizard lists the file's teams, rename through a swap including one refused clash, and check that deleting a team that has matches is refused with its match count. After saving, it should check that the results and fixture tables name the renamed teams on the right sides.